Dragging a slider or a vanishing-point handle on a dense page is sluggish. On every step, the page settings panel rebuilds the whole page just to decide whether the line-weight control should be enabled. During a drag, that check should wait until the input pauses, and outside a drag it should still update at once. The benchmarks should measure steps the way a real drag delivers them.

Right now PageSettingsPanel::follow calls drawsWithLineWeight on the selected page whenever the drawing changes, and that check builds the page. On a dense page this runs on every slider or handle step. I'll have the panel ask the document whether a gesture is under way. If it is, and the template, format and orientation match the page shown before, I restart a short single-shot timer and run the check once the drag pauses. Otherwise I check immediately. A change of template, format or orientation still updates the control straight away, even mid-gesture. Throttling the build itself would be a bigger change, and deferring only while live keeps the non-drag path unchanged.

The benchmarks BM_SliderStep, BM_Drag and BM_HandleMove currently step without any gesture open, so they would never exercise the deferred path. Each should hold a gesture for the whole run: a param key for the slider and drag cases, and the handle's key for the handle move. A test should pin down the behaviour on a dots page, where changing the spacing flips the control. Inside a gesture, the control stays stale right after a step and then follows within a timeout. Outside a gesture, it follows at once.